The state dump taken during a scripted world run spreads the player's state over a separate tile key and writes the word "none" when nothing is under the pointer. I want one "player" entry that begins with the tile number and is followed by more detail, and "-" for an absent entity, so dumps read uniformly and are easier to compare.

Today the start-zone test reads day["player_tile"] and expects exactly "11960". For the day, chest and panel dumps it expects HL_Entity to be "none", while HL_Tile already reports "0" for nothing. The dump writer has to change with this. Its "player" entry should lead with the tile and a space, and the entity field should print "-" when no entity lies under the pointer. I still need to look for other readers of these dumps, such as other tests or scripts, that depend on the old key or the old word.

In the test, I only pin the prefix "11960 " using rfind(..., 0) == 0. I don't want to tie it to the rest of the entry, which probably carries position or facing detail that could shift. The trailing space matters, because without it a longer tile number such as 119600 would still pass. On failure the message streams the whole entry so the mismatch can be read. The three HL_Entity checks for an empty pointer all move to "-". The bear and wolf checks keep their entity numbers, and HL_Tile keeps "0" for the panel and the day view.